The TListe and TPresse dialogs each build their toolbar actions with the same hand-written code: object name, standard icon, hint used as both text and tooltip, and the slot connection. This duplication should go, so that every window's toolbar actions are made one consistent way and later fixes apply to all of them.

Today the `tool` lambda in TListe and the one in TPresse repeat four steps word for word. Each adds an action with `style()->standardIcon(icon)` and the UTF-8 hint, sets the object name from a Latin-1 string, sets the tooltip to the hint, and connects `triggered` to a member pointer on `this`. The dialog helper namespace already holds shared builders like `buttonRow`, so a toolbar-action builder belongs there next to them. Because the helper cannot know each dialog's class, it takes a `std::function<void()>` rather than a member pointer. The callers wrap their member pointer in a lambda that captures `this` and `op`.

Two things change behaviour slightly. The connection context becomes the toolbar, not the dialog, which should not matter since the toolbar is probably a child of the dialog. The icon also comes from the toolbar's style rather than the dialog's, which is normally the same style. The header needs `QStyle` for the enum and `<functional>`, plus forward declarations of `QAction` and `QToolBar`, and the implementation needs to include `<QToolBar>`. A test should check that each action keeps its object name, for example "ActionAjouter", that its text and tooltip both equal the hint, and that triggering it still calls the right dialog method.